The whiteboard object keeps a raw pointer to its frame. The frame window outlives the whiteboard, and it can be destroyed while the whiteboard still exists. Either way, calls may reach a deleted frame or a callback that is no longer valid. Records received from another thread are also dropped whenever the wake-up post fails, even though the frame is still alive. Each call should find the frame only while its window lives, and a record should be lost only when the frame is gone.

Today CWhiteBoardImpl holds m_frame, a CMainFrame pointer. MFC deletes the frame in PostNcDestroy, so after the window goes, m_frame dangles. The destructor leaves the frame's callback set, so the frame's timers may call back into an engine that has already gone. QueueAction also withdraws the copy when PostMessageW fails, unless an earlier wake-up already took it. The posted-message limit belongs to the whole window thread, though, so a full queue does not mean this frame is gone. To fix this I keep the HWND and look the frame up with CWnd::FromHandlePermanent each time. I also hold a shared_ptr to the frame's action queue, which can then move into its own class shared with the frame. That lets ReceiveAction push from any thread without touching the frame object.

In the destructor, on the frame's thread, I clear the callback. If the post fails, the record is withdrawn only when IsWindow says the frame is gone. Otherwise a periodic timer in the frame drains records that no wake-up announced. A test should pin down three things: a failed post with a live window keeps the record, Frame() returns null after the window is destroyed, and the callback is cleared on destruction.